When a log write or sync fails, the buffer pool still writes pages to the data file. That includes pages the durable log covers, and such a page may hold changes that were undone in memory only. The wanted behaviour is that no page image reaches disk while the log is unusable. Reads must keep working by reusing clean frames.

Today write_frame_locked writes any frame with a page id once the log covers its page LSN, unless the file is known to hold that image already. It records the written image in the log so that torn pages can be detected. It never asks whether the log itself has failed. After a failed flush, a page can hold an undo that exists only in memory, probably done by the transaction manager since its undo records could not be logged. Writing that image would put on disk a state the log cannot explain. Checking only the page LSN against the durable LSN is not enough, because the page LSN can be covered by an earlier durable record. So I refuse the write outright whenever wal_->failure() reports something, index pages included, and return a PoolError::wal that carries the failure text.

That refusal alone would make evict_locked pick a dirty victim and then fail, which stops reads. So when the log is unusable, eviction skips dirty frames that have a page id and takes clean ones. A test should make a durably covered dirty page the preferred victim, fail the log (for example with RLIMIT_FSIZE set to zero), and then check four things. flush_all fails. The file bytes do not change. new_page reuses the clean frame. The dirty page stays cached. Reopening the database afterwards is a separate piece of work elsewhere.